The single-precision refinement routine takes x, y and z as three separate pointers. Its only caller, measure_and_refine, already keeps the coordinates in one contiguous block with all x, then all y, then all z. So that caller has to split the block into three pointers just to make the call. The routine should instead take that block as it is stored.

Right now refine_solution takes three float pointers, x, y and z, each to n entries, and copies them into s.Coordinates[0..2]. In measure_and_refine, factor.Coordinates.data() is already one array of 3*n entries. That caller builds y as x + n and z as y + n only so it can pass them in. Splitting and then rejoining the same storage adds noise to the interface. It also leaves room to pass three arrays that are not laid out together. I'll replace the three parameters with a single coordinates pointer. Inside the function I'll set up the three Coordinates entries as coordinates, coordinates + n and coordinates + 2*n. I'll do the last offset in std::size_t so a large n can't overflow int.

The header comment needs to describe the new layout. Both calls in measure_and_refine drop y and z. I should grep for any other callers. A test should check that a refined solution from a packed coordinate array matches the earlier three-pointer results.